The main window builds its buttons and controls, but nothing brings the player to life. No audio player is created, the saved skin, volume and repeat/shuffle states are not applied, and playback cannot start. The playlist also has nothing to hand the current song to for display. The main window should start the player on creation, accept a substitute audio engine so tests can drive it without real audio, and release the player cleanly when it closes.

Today the TfrmMain constructor only creates the image buttons, wires a few handlers such as btnInfo and btnConfig, and moves the window. The destructor just clears the global frmMain pointer. No player is owned here, and the form never sets frmMain to itself, so nothing can reach it during start-up. The start-up work is player creation, volume, button down states, skin with a fallback to the first skin folder, product title and the library run. I am putting all of it in a separate controller object that the form owns, so the form stays a view. The constructor gains an optional engine parameter placed first, so tests can pass a fake engine. The controller is created last, after the controls exist and after frmMain = this, because the controller's start-up probably reaches the form and the playlist through globals. The playlist, for example, may call back during AutoPlay.

On teardown I reset the controller explicitly before clearing frmMain. That way the player and timer stop while the form's widgets are still alive. I am also adding ShowCurrentSong(TAudio) so the playlist host can ask the form to show a song's display title, artist and album. Tests should pin down that a form built with a fake engine applies the configured volume and repeat/shuffle states, and that destroying it releases the engine without crashing.